Over OSC, a peer can only set bin levels one parameter id at a time, and it has no way to save or load a preset. Remote control should be able to set the bins covering a frequency range in Hz, and to save and load presets by file name. Preset files must stay within the user's presets folder.

Right now the OSC request handler routes /set, /get, notes and Lua calls, among other requests. To set bin levels, a peer has to work out which bin ids a frequency maps to. That mapping depends on the instance's FFT size and its sample rate, which the peer usually does not know. So I am adding a handler that takes a low Hz, a high Hz and a value. It maps the range to bins through BinFrequency, using the stored FftSize parameter and the plug-in's sample rate, and it sets every bin from first to last. If the sample rate is not known yet, or the range covers no bins, the whole request is refused with a message. It does not clamp to a partial range. The value gets checked for finiteness before anything is set.

For presets, I am going through UserPresets instead of opening files here. That keeps the only-file-names-in-the-presets-folder rule in one place, and the same rule applies whoever asks. I will write it down with the other rules in the header comment. Both preset handlers throw when there is no plug-in. Lines that a load skipped are logged one each. The Lua globals get matching functions. Tests should cover a path-like name being refused, and a Hz range at the edges of what the bins cover.